If the driver's open call reports success but hands back a null device handle, opening an instrument (by first device or by serial number) must not treat that as success. Wanted: both open calls report the device as not opened, leave the caller's handle variable untouched, make no further driver calls on that handle, and leave the handle table free. Otherwise callers get a handle to nothing.

`ORV31T_Open` and `ORV31T_OpenBySerialNumber` probably trust the FT_OK status from `FT_OpenEx` alone, and may then register the returned handle and go on to set up the device with it. With a null handle, every later call acts on nothing. The fix is to treat FT_OK plus a null handle as a failed open and return `ORV31T_DEVICE_NOT_OPENED`. That code fits better than `ORV31T_DEVICE_NOT_FOUND`, because the device was found. I also won't call `FT_Close` on the null handle, since nothing was opened. The check has to come before a table slot is taken, so a failed open leaves no half-registered entry. The two open paths likely share a helper, but I need to check that both get the guard.

The simulator needs a way to cause this. I'll add `OrvSim_OpenNullHandle(times)`: the next `times` `FT_OpenEx` calls that find their device return FT_OK but store null, and 0 clears it. The test should pin down several things. Both entry points return `ORV31T_DEVICE_NOT_OPENED`. A sentinel handle value stays unchanged. The call log holds exactly two `FT_OpenEx` calls and nothing else. Slot 0 answers `ORV31T_INVALID_HANDLE`. The next real open gets handle 0, closes once with OK, and a second close gives invalid handle.